The shared test helper header for the sound tests builds its WAVE image by calling a tiny helper whose only job is to push four tag characters. That extra helper adds little over writing the bytes inline. There is also a stray blank line in the message recorder. I want the helper file trimmed so that the WAVE construction reads as one piece. The bytes produced must not change, because several test suites compare images byte for byte.

Right now MakeWave starts from an empty Bytes and calls PutTag four times, for "RIFF", "WAVE", "fmt " and "data". Between those calls it uses PutLittleEndian for the sizes and the fields of the format chunk. PutTag is a four-iteration loop that pushes characters, and MakeWave is probably its only caller in this helper, though I should check nothing else includes and uses it before deleting it. I don't want to hide the tags behind another abstraction. I'll write them in place instead: the vector is brace-initialised with 'R','I','F','F', and the other tags are added with insert at end() using initializer lists. "WAVE" and "fmt " always sit next to each other, so they can go in one insert. The char literals narrow into uint8_t cleanly because they are all ASCII.

The layout must stay exactly the same. That means RIFF, then the size 36 plus the data length, then WAVE and fmt , the seven format fields, data, the data length, and finally the saw samples. The archive test now expects a truncated image that begins with 'R','I','F','F', 8,0,0,0,'W','A','V','E','f','m','t',' '. That checks the header order directly, and the byte-for-byte round-trip tests for the DX7Sound and archive suites should show any slip in MakeWave. I'll also remove the blank line before the `shown` member in MessageRecorder.